Coordinate files that hold several frames (XYZ or .gro trajectories, multi-model PDB, dump files) cannot be used today. The XYZ reader, for one, refuses anything after the first frame. Users want to pick which frame to read, counting from 1 at the start or from -1 at the end, with the last frame as the default. A request for frame 0 should be refused clearly, and the chosen frame should show among the given settings.

In this file, given_settings collects the settings the user actually gave, such as density and timeout, so they can be reported. check_combinations rejects requests whose settings don't fit together, for example Packmol seed or subboxes without jobs. A frame choice on a CoordinateFileSource now needs a place in both. If the request carries a frame, I report it with whole(), since it is an integer. In check_combinations I refuse a frame of exactly 0, because counting runs from 1 forward and from -1 backward and nothing lands on 0. The error message reuses the option's runnable_words through find_option("frame"), so the wording lives in one place.

The option table marks frame as runnable for anything. Whether a given file actually has frame N is something only the reader can judge, so range checks stay out of here. An unset frame means the last one. Tests should check that frame 0 gives a setting error naming "frame" while 1 and -1 pass, and that the reported settings list the frame only when it was set.